The test that checks the tallest ellipses the scratch buffer can hold is hard to read and extend. Each of its six cases repeats a full inline drawing lambda and a hand-written label, even though the cases differ only in pen height, ellipse height and whether the shape should fit. I want the cases reduced to plain data, one short entry per limit, with the drawing logic written once. The same boundaries, filled and thick-pen, must still be checked, and a failing case should still report which pen height and row count it was.

Today each `Case` carries a label string and a function pointer, and every entry spells out a lambda that calls `ZVG_swFillEllipse` or `ZVG_setPenSize` followed by `ZVG_swThickEllipse`. The only real variables are the pen height, the ellipse height and the `fits` flag, so I'll make those the struct fields, with a pen of 0 meaning a filled ellipse. The six boundaries stay the same: 16382 and 16383 rows filled, 8189 and 8190 with pen height 2, and 8180 and 8181 with pen height 5. The trace message is built from the fields with `testing::Message()`, so it can't drift from the data.

The drawing code needs the current case, but `expectFatal` probably takes a plain function pointer, as it is handed `c.draw` now. A capturing lambda wouldn't convert to that, so I'll copy the current case into a function-local `static Case gCase` before each run and use a captureless `draw` lambda that reads it. That avoids changing `expectFatal`'s signature just for this test. The same `draw` serves both the direct call on the fitting path and the fatal-expecting path.

One thing to watch: the thick cases currently use pen width 3 for height 2 but width 2 for height 5. I'll pass a single width of 3 for every thick case. The row limit probably depends only on ellipse height and pen height, but I need to confirm that width doesn't change the scratch-buffer need, so 8180 fits and 8181 fails for pen height 5 at width 3 too. The reinit sequence (`ZVG_initCore`, `ZVG_registerPackedDrivers`, `canvas(20, 20)`), the `at(5, 0)` check on fitting shapes and the exact fatal message text stay as they are, so the test still pins both sides of each limit.